The local-app-data lookup calls shell32 and ole32 functions directly, so the executable imports those DLLs and they load at process start whether or not the lookup ever runs. We want these libraries loaded only when a lookup actually needs them, and taken from the system's own library location. If a library or function cannot be found, that source should be skipped quietly and the other sources should still give their folder. The folders found when everything is available must stay exactly as they are today.

Right now the file collects candidate local-app-data folders from several sources. After the environment variable, addShellFolder calls SHGetFolderPathW, addSpecialFolder calls SHGetSpecialFolderPathW, and addKnownFolder calls SHGetKnownFolderPath with FOLDERID_LocalAppData and then frees the result with CoTaskMemFree. All of these are link-time imports, so shell32.dll and ole32.dll become static dependencies that the loader brings in at startup. FOLDERID_LocalAppData is an external GUID symbol, which probably also pulls in a GUID library at link time.

I'll resolve each function at run time through the helper in system_library_win.hpp. Judging by its use, it takes a DLL name and an export name and returns a typed pointer, or null. I'll keep the result in a function-local static const so the lookup happens once and its initialisation is thread-safe. Typing the pointer as decltype(&SHGetFolderPathW) and so on keeps the signatures checked by the compiler against the SDK headers. For the known-folder GUID I'll define a local KNOWNFOLDERID constant with the same value, written out in a comment, so nothing links against the external symbol. I could keep the direct calls and rely on linker delay-loading, but that hides failure as a structured exception instead of a null check, and it leaves the library search to the default rules.

For edge cases, each source checks its pointer for null and skips if the function is missing, so the folder list just lacks that entry. In addKnownFolder I return early unless both SHGetKnownFolderPath and CoTaskMemFree resolved. That way I never get a string from the shell that I then can't free. The existing rule still holds: the caller frees the string whether or not the call succeeded. addEnvironmentFolder is untouched.

Besides this file, the process-launch code calls ShellExecuteExW directly and gets the same runtime lookup. Because shell extensions need COM, it also gets a scoped apartment-threaded COM initialisation that runs through the same helper. The link settings probably still list shell32, ole32 and a GUID library, and they need a look so those can be dropped. A test should check that the folder list is unchanged on a normal system, with the same entries in the same order. A check of the built binary's imports should show that shell32.dll and ole32.dll are no longer load-time dependencies.